Each of the server method test suites (members, goods, sales, points) builds its own copy of the same test scaffolding. Each one opens a fresh SQLite shop database in a temporary directory, registers its methods into a method table, signs in a test client and calls methods in-process. Each also defines the same small SQL helpers and an answer struct. The copies have started to drift from one another. We want one shared base for these suites so that each suite only keeps what is specific to it, with the member method tests moved onto it like the others.

The member method fixture currently derives from ::testing::Test. In SetUp it creates a db::Database on a shop.db inside a QTemporaryDir with a pool size of 2, asserts that prepare() succeeds, calls registerMemberMethods on its MethodTable and signs kClient in as "admin". It also carries its own call(), which acquires a lease, builds a CallContext and invokes the table entry. It has exec, scalar and count helpers, an Answer struct with code, args and reason(), and the dir, database, table and sessions members. The goods, sales and points suites have nearly identical copies. Sales names its accessor text(i) rather than reason(), and points uses a pool size of 4. That duplication is the problem.

I'm moving all of this into a shared fixture header, methodfixture.h. It exposes test::MethodFixture, whose constructor takes the register function and, optionally, the pool size, because points passes 4 and the others keep the default. It also has test::MethodAnswer. Taking the registrar in the constructor is cleaner than a virtual hook called from SetUp, because a derived constructor can pass it straight through. A template on the suite type would be heavier and gains nothing here. Each suite keeps its own SetUp for seed rows. It calls MethodFixture::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed prepare() stops the derived SetUp before it inserts into Bank_Card or Degree_Card.

In this file, `using Answer = test::MethodAnswer;` keeps the existing test bodies compiling. That only works if MethodAnswer has both reason() and the text(i) accessor that sales uses, so I need to confirm the shared type offers both. exec, scalar, count, database and sessions now come from the base, so they must be protected or public there. balanceOf still calls database->acquire() directly. The member-specific helpers stay in this file: saveMember, the transfer helper and balanceOf. kClient goes away here, which means any remaining reference in the member tests has to resolve to something the fixture provides. I need to check that. The file still uses std::thread, so <thread> stays. QDir, QTemporaryDir and gtest now arrive through the fixture header.

The other suites are migrated the same way. Goods and sales also lose their row helper, and goods loses stockOf, movementsOf and logRows. So the shared fixture probably needs to supply those as well, or every call site in those suites has to be updated. Sales had made exec public, probably so a helper outside the fixture class could reach it. I need to check whether the base keeps it accessible for that use.

No test behaviour should change. The proof will be that the existing member tests pass unchanged on top of the fixture: refusals, stored rows, and money conservation across transfers, including the threaded cases. The same will hold for the goods, sales and points suites, with points still getting its 4-connection pool for its concurrent tests.